When step 3 holds the month because the certificate's CNPJ changed since the collect, the message shows both CNPJs as bare 14-digit strings. It should show them in the usual punctuated CNPJ form, so the user can read and compare them easily.

Inside DiferencasDeConfiguracao, a small lambda picks the text for each side of the CNPJ message. If the certificate's CNPJ could not be read, it shows "ilegível (...)" with the stored error. Otherwise it inserts c.cnpj unchanged, so the user sees "11222333000181" and has to count digits to compare the two. The fix is to send only the readable branch through FormatarCNPJ, which means including fiscal/base/formatting.h. The unreadable branch stays as it is. The isEmpty test and the comparison coleta.cnpj != agora.cnpj still work on the raw values, so formatting changes only what is displayed, never the decision. Formatting the stored value earlier, when the configuration is captured, would make those comparisons depend on the format, and that is probably not wanted.

The test for the other company's certificate must now expect "11.222.333/0001-81" and "11.444.777/0001-61". It is also worth checking that this month-wide hold appears only once in the dialog texts.